Several updater test files each build their own copy of the update-list XML that the sandbox serves and that gets installed as UpGrade_Old.xml. One file has a Listed struct and ListXml helper that always point URLs at the sandbox's files directory, another has a variant that takes an explicit URL, and a third spells the XML out inline. The copies already disagree in small ways, for example in the Size text. I'd like one shared way for tests to describe an update list, so the format lives in one place and new tests don't copy it again.

Right now the Qorvane-and-Tessaly upgrade test has its own Listed {name, version} and a ListXml that writes one File element per entry. Each URL is "{SANDBOX}/files/" plus the name, and each entry gets Size 1 and Note "note". The UpGradePass tests carry a separate Listed that also has a url field, plus their own ListXml that writes Size " 1 ". The Tessaly two-copies test writes a single entry by hand with Note "n". All three build the same UpGrade/File shape that the updater parses, so any change to that format would mean editing three places. That duplication is the actual problem.

I'll put one helper in the test support library, next to TempDir and ReadFile, and call it support::UpdateListXml. It takes a vector of support::ListedFile. ListedFile keeps name, version and url, but url is optional. When url is left empty it defaults to "{SANDBOX}/files/<name>", which is what two of the callers want. That lets the upgrade test and the Tessaly test pass just {name, version}, while UpGradePass keeps passing explicit URLs unchanged. I prefer that to two helpers or to making every caller spell out the default URL. I also want the bare two-field brace form to still compile, which means ListedFile has to stay an aggregate with a defaulted third member.

The differences in Size and Note text should not matter. Before I unify them I still need to confirm that the updater trims or ignores those fields. In this file the change is small: include the new header, drop the local struct and ListXml, and call support::UpdateListXml for both the served list.xml and the installed UpGrade_Old.xml. The other two test files switch over the same way, and the support build target needs the new source. The existing tests pin the behaviour, so an upgrade from 1.0.0 to 1.0.1 still has to hand the new program to the copier.